The processor tests carry their own private copy of the helper that runs the message loop until a condition holds or a deadline passes. The editor test helpers have an equivalent template version, so the same polling logic lives in two places and could drift apart. The helper should exist once, in the shared test helpers that every test can reach, including tests that never open an editor. The processor tests should use that shared version, and their behaviour, including the five-second deadline, must stay the same.

In the processor test file, a free function pumpMessagesUntil takes a std::function<bool()>. It sets a deadline 5000 ms past juce::Time::getMillisecondCounter() and keeps calling runDispatchLoopUntil (5) while the condition is false and the deadline has not passed. The ChangeTracking tests and the SavedState off-thread restore test use it to wait for the asynchronous callback. After that they assert exact call counts, sometimes with one extra pumpMessages() to catch any stray second announcement. The editor helper header has a template pumpMessagesUntil with the same deadline and the same 5 ms slices, placed next to its pumpMessages (int = 20) and the OpenEditor fixture.

The duplication probably exists because the template sits in the editor-oriented header, which the processor tests have no reason to include. Pulling the whole editor fixture into a processor-only test just to get a polling loop would be the wrong dependency. So I move the template into the more basic helper header, next to makeProcessor inside tovalin::test, and delete it from the editor header. The editor tests should still reach it, but I need to confirm that the editor header includes the basic one. If it does not, the include has to be added there.

I keep the template form rather than the std::function signature. It accepts lambdas directly and avoids type erasure, and every call site already passes a plain lambda, so nothing at the call sites changes except the name. I write the calls as test::pumpMessagesUntil. That makes it obvious where the helper comes from and leaves no chance of clashing with any other name in the file. The file's own pumpMessages(), which pumps for 50 ms, stays as it is. It does a different job, draining the loop so that a wrongly duplicated callback would show up in the count, and it is not a near-copy of the shared helper.

The behaviour has to be identical. The condition is checked before each pump, so a callback that has already arrived returns at once. The deadline is still 5000 ms, and the slices are still 5 ms, so a slow machine gets the same allowance. On timeout the helper returns quietly, and the following EXPECT_EQ on counter.calls reports the failure, just as it does now.

No new test is needed, since this is a test-infrastructure move. The existing ones have to keep pinning the same things. Calls stay at zero until the loop runs, and exactly one callback comes for the first edit. A reset followed by two edits yields exactly one more callback. The restore made off the message thread calls back on the message thread, with offMessageThread still at zero. The editor tests that used the template must also still compile and pass.